At startup the app blocks while it asks the desktop for its light or dark preference, first through the portal and then through gsettings. The answer only shapes the first run's look, because later runs use the stored skin settings. Later runs should start without waiting on that query. The preference should still be recorded when it arrives.

Right now DesktopColorScheme::Start calls ReadPortal and then ReadGsettings synchronously. It writes AppsUseLightTheme when either answers, then connects to the portal's SettingChanged signal, guarded by started_. main calls it before TDMSkinController exists, so every launch pays for a D-Bus round trip and possibly a process spawn. That cost is only needed when skin_controller.ini does not exist yet. I'll give Start a mode. Wait keeps today's blocking read. Background makes an asyncCall to the portal's Read with a QDBusPendingCallWatcher, falls back to a QProcess running gsettings, and writes through a shared Record helper. Each read is repeated on a later call, while the signal connection stays one-shot. main needs TDMSkinController to expose its settings path to decide which mode to use.

There are edge cases to cover. With no session bus, the code goes straight to gsettings. A failed reply also falls back to gsettings. A nonzero exit is ignored. When the process fails to start, it still has to be deleted. Record writes the registry directly, so it must not broadcast ImmersiveColorSet. The test should clear the registry, start in Background, wait for the value, check that it is 0 against the fake portal, and confirm that the broadcast count has not changed.